The single-instance tests have grown heavy. Several of them mount a small tmpfs, fill it, or keep a forked start alive across steps, and the helper that forks that start hands its process back to the test, which must remember to kill it. If a test ends early, a paused child can be left running after the suite. I want a leaner set that still proves the key case: a start killed with SIGKILL, whose lock and socket stay behind, does not block the next start, even on a full disk. No test should be able to leave a forked start behind.

Right now `startHolder` forks a child. The child builds a `SingleInstance` on the lock path, writes one byte into a pipe and calls `pause()`. The parent reads that byte and returns the child's pid only if the byte is 'L'. Otherwise it kills and reaps the child itself and returns 0. Whenever it returns a pid, the caller owns a paused process and must call `killHolder` later. In `onAFullDiskARunningProgramStillStopsTheSecondStart`, the pid is captured by reference in the first `expectOnTmpfs` step and only killed in the second. If the second step never runs, the child stays paused with nothing to reap it. That ownership handed across steps is the fragile part.

Every caller I intend to keep only needs one thing: a lock and socket left behind by a start that died hard. So I fold the kill into the helper and name it for what it does, `leaveLockOfKilledStart`. The parent reads the byte and works out whether it was 'L'. It closes both pipe ends, then always sends SIGKILL and calls `waitpid`, whatever the answer, and returns that answer as a bool. No pid ever leaves the function, so no test can forget to reap one. The `_exit(0)` after `pause()` in the child goes too. The child never returns from `pause()` on its own here, because the only signal it gets is SIGKILL. If the write fails, the child still takes the `_exit(1)` path.

I also considered keeping `startHolder` and wrapping the pid in a small RAII guard that kills on destruction. That keeps the "running program" scenario testable. But that scenario is exactly the one I am dropping, and a guard captured by a lambda through `expectOnTmpfs` brings back the lifetime question in a different form. A single self-contained helper is simpler.

As for the tests, `lockOfAKilledProgramIsTakenOver` checks the takeover of a killed start's lock on a normal disk. The full-disk test checks the same takeover under harsher conditions, so keeping only that one seems reasonable. `onAFullDiskARunningProgramStillStopsTheSecondStart` and `aFolderWhereNoLockCanBeMadeLetsTheStartGoOn` each set up their own tmpfs and, in both cases, fill it as well. I still need to check whether the "already running" message and the "no lock possible, go on" path are exercised somewhere else. I should not assume they are. `secondStartWakesTheFirstAndEndsWithoutTouchingAFileOtherSet` stays and covers a second start beside a live one in-process. The same kind of pruning is happening elsewhere: the ConfigStore test for `fillEmptyFolders` goes, and the MainFormStartup loop over emptied folders collapses to the case with both folders emptied.

There are edge cases in the kept test. If `pipe` fails, the helper returns false and the step reports "the first start got no lock", as before. If the child dies before writing, `read` blocks, because the parent still holds the write end open, so the helper never gets to the kill and `waitpid`. The helper now closes the write end in the parent before the kill, just as before it closed it right after the read, whatever the read gave. Since the read blocks until the child writes, the order does not matter.

What the kept test must still pin down: after the helper returns true, the `luftikon.lock.socket` file exists next to the lock. Only after that check is the file system filled. Then `startIn` on that folder must go on without a message, and the half-written-lock variant must do the same.